The main window always shows the calculation table for case 1, and there is no way to get at the other cases. The case file holds seven cases, each with master data: salutation, first and last name, date of birth, insurance number, street and town. Clicking the employee label at the top should open a list of all seven cases in the table's place, read fresh from the case file. There the master data can be edited, and choosing a case stores the edits and brings back that case's calculation. Without this the program is limited to a single person.

Today the window builds three labels, the table view and the explanation label, and connects none of them to any action. In Form_Load it sets the record number to 1, opens the case file, lays out the window, sets the table's column widths, then fetches and computes that one record. Nothing ever changes the record number, and clicking m_bediensteter does nothing, so cases 2 to 7 cannot be reached from the window. The list logic itself (formatting, filling from the file, key handling, and storing on choice) goes into a separate model class. It holds a reference to Rechentabelle so it can read records and write them back through the table's case file. This file only has to host that list, show it and hide it.

I am making the list a second child widget over the table area. I could also swap a different model into m_grid, since Tabellenansicht already takes a model through setzeModell. But the list has its own column widths, row heights, colours and keyboard rules, and it is meant to be an edit buffer kept apart from the working set. Keeping it in its own widget leaves the table's model and formatting alone, so going back is only a hide and a show. I create it after m_grid so that it stacks above it, and I also call raise when showing it, so the order does not rest on creation order alone. The click on the label goes through a Klickfilter, because a QLabel has no click signal.

The member m_namensliste is constructed from m_tabelle. The header declares it after m_tabelle, so the table already exists when the list takes the reference. In Form_Load the list is formatted once, and the widget gets the column widths from the list's share table plus the heights of the column-number row and the counter row. It then stays hidden until the user asks for it. I also call a kombinationsfelderFüllen hook at the start of loading. It is empty for now, since the combo boxes belong to the social-component panel, and it only fixes the point in the load order where they will be filled. move(0, 0) now comes before normalesLayout, probably so the layout is worked out with the window already in place.

Bediensteter_Click switches to the short layout only if the table is currently visible. When the list is already open, the user may have resized the window, and a second click should only refill the list, not snap the size back. namensgridfüllen hides the widget and places it at the table's top edge with the table's height and the fixed list width in twips. It then refills from the file and shows, raises and focuses the widget. m_grid's geometry stays valid while it is hidden, so a refill with the table hidden still lands in the right spot. A refill drops unsaved list edits on purpose, as the list's contract says.

Returning is handled by the widget's fallGewählt callback, which hides the list and shows the table. Storing the seven rows and loading the chosen case happen inside the list's own click handler. If the save fails, the user has already been told and the list keeps its edits. tabelleSichtbar and listeSichtbar are public so tests and other panels can ask which view is active.

A test should check several things. After Form_Load the list is hidden and the table visible. Clicking the employee label hides the table and shows the list at the table's top, with the list width converted from twips and the table's height. A second click while the list is open does not relayout the window but does refill it from the file. Firing fallGewählt brings the table back and hides the list.